Setting a sound channel's position before its media has loaded does nothing: the play still starts from the beginning instead of from the chosen second, and reading the position back right after setting it does not return that value. A position set early should be remembered and honoured once the media is ready, just as an early rate already is, so scripts can start sounds mid-file.

Today SetCurrentPosition passes the seconds straight to MP.setPosition, and CurrentPosition reads MP.position(). If the media has not settled, the seek probably gets dropped and the play begins at zero. There is already a deferral path for the selection's start, but it is only a boolean, seekPending_, that always seeks to selectionStart * 1000. That cannot carry an arbitrary position. So I replace it with a single pendingSeek_ in milliseconds, using -1 for none. Play stores the selection start there when it plays from the stop. SetCurrentPosition stores the requested value and calls ApplyPending, which seeks and clears the field. Stop clears it. One slot suffices because the later request should win.

The comment should say the seek waits for the media to settle. The old check on BufferedMedia is gone from the seek branch, so I still need to look at whether ApplyPending guards on the status earlier. CurrentPosition returns the pending value while one is held, so reading right after setting agrees with the request.

The test gains a "position(5000)" case set before the media loads, like the rate case. It expects the play to begin near 5 s and run to the 7 s end in about 2 s.